The translation test only walks the shell's dialogs and the calendar views. It never looks at the main window, the meeting editor's item dialogs, the add wizard, the modify sheet, or the message boxes and pop-up menus that actions bring up. Several of these still show hard-coded English: the navigation bar, the view names, the status bar indicators and the editor's page captions. A pseudo-translated build would not catch them. The coverage should extend to every state of the main window, every editor window in both looks, and the questions and menus users meet, so that nothing untranslated slips through.

Today each WindowCase builds a standalone widget through a function that returns a unique_ptr. The test shows it, optionally acts on it, and runs UntranslatedTexts over it. That model cannot express the windows I now need. The main window lives inside a started program. The add wizard and the modify sheet belong to a CMeetingSheet object that has to outlive the walk. So each case will return a small pair: a shared_ptr<void> that keeps whatever owns the window alive, plus the raw window pointer. Standalone dialogs get wrapped into that pair by a helper. A shared_ptr<void> lets a StartedApp, a CMeetingSheet or a plain QWidget all sit behind the same field, which is simpler than a variant or one factory signature per kind.

For the main window I start a program on a folder with one meeting and pin that meeting to the quick view pane, so the pane has a title row. Each case then puts the frame into a state: one of the four calendar commands, the meeting detail page (where the pane shows its export row), or a search typed into the caption's find box. The pane's rows after FixedRowCount are meeting titles, which are user data. The walk already skips list rows, so I add an act step that checks only the fixed rows for translation.

The navigation bar shows one folder's buttons at a time, so I add cases for folders 1 to 3 by setting the toolbox index. The first folder is already covered by the other main-window cases. This is also why the outlook view now calls tr on its captions while keeping the English text as the object name: lookups by object name must not break in other languages. The main frame likewise routes its view names, the CAP, NUM and SCRL indicators, the window title and the editor-missing message through translation.

Some editor captions differ in Style XP, so each case gets a bothLooks flag and the data function adds a second row with a Look column. The test sets the style before building the window and restores Style 2003 through a scope guard, so a failing case cannot leak its look into the next one. The agenda, to-do, minute and document item dialogs, the icon picker and the quick add sheet are all walked this way. The icon picker's tooltips come from the list items, which the walk leaves alone, so its act step checks them directly. The sheets need a meeting with one entry in every list so each page has a row. I write those item files directly, then step the wizard with next() or switch the modify sheet's tab.

Message boxes and pop-up menus are modal, so walking them after the fact does not work. I add a timer that polls for the active popup or modal widget, walks it, and presses Escape to close it. The action then runs inside that. A `came` flag makes a case fail loudly when nothing appears, rather than passing on an empty list. The cases cover deleting the meeting, Add without the editor, exit from the pane, the shortcut's context menu, removing a shortcut with Del, deleting one row on each editor page except the details page, and Escape after typing in quick add.

Names with spaces and page suffixes are built at run time, so the name field becomes a std::string and the case list is built once in a function.